The averaged capture in the view form and the page capture both put up the same wait around the instrument's work. It carries the "process" title, the capture text, a line naming the instrument's serial and a Cancel. A Cancel or the program's end stops the work at the next frame. Each place builds this wait on its own, so the two copies can drift apart in wording or behaviour. The wanted outcome is one shared way to run a capture under that wait. Both callers should behave exactly as they do now, including ending quietly when the user cancels.

Today TfrmView::AveragedCapture builds a TWaitDialog itself. It sets the title from M_FORM_PROCESS, the text from M_WAIT_CAPTURE and a line from M_WAIT_NO_ANSWER with the device serial, and shows Cancel. It makes a TCaptureStop tied to ProgramEnding() and calls RunOffWindowThread. The worker installs a TCaptureStopScope, holds the device by serial and calls MeasureAveraged. The Tick callback requests the stop once CancelAsked is true. CapturePageResult in the capture helpers has an almost line-for-line copy around MeasurePageRequest. One difference is that its parent is QApplication::activeWindow(). The cause is plain duplication, not a bug.

I will put the wait, the stop and the off-thread run into one helper next to CaptureRefusalText. It takes a parent widget, the serial as a QString, the page's message function and the measuring closure, and returns whether Cancel was asked. The helper owns the TCaptureStopScope, so callers no longer need the stop object or the scope. The message is passed as the same std::function<QString(const QString&)> that CaptureRefusalText already takes. I considered having the helper also free the result or report the refusal. I am not doing that, because the callers differ there. The view returns quietly only on a cancel, while CapturePageResult also checks ProgramEnding(). Returning just the cancel flag keeps those policies where they are.

In the view I will hoist the message lambda into a local pageMessage. The helper and CaptureRefusalText then share it, and the second inline copy goes. The parent stays `this`, so the dialog's owner does not change. The worker closure still captures measured, refusal, the serial, result, autoExposure, exposure and n, but no longer the stop. The early return keeps its condition: the result is freed when the capture did not measure and Cancel was asked. I also need a declaration with a comment in the header.

Tests should pin down three things. A Cancel during an averaged capture frees the result and shows no error. A failed capture that was not cancelled still shows the refusal text, or M_CAPTURE_FAILED with the serial. The wait shows the serial in its line for both callers.